A closed subpath that has only two distinct points gets no closing edge, so its single edge carries winding to everything right of it. The fill's shortcuts, fold counting and the surface flatten window, assume closed outlines and can paint such paths differently from plain rasterization. Fills must match plain rasterization in every case. There should also be a way to switch the shortcuts off globally, for example to check them against the plain path.

In rasterize_rows, may_fold is true whenever the list reaches past the box's sides. The fold counts then stand in for edges that lie beside the box, and that only holds when every outline is closed. A list with a dangling two-point contour breaks this. The edge-list builder is about to flag such a list with open_contour, and the shortcuts are gaining a global switch in raster/shortcuts.h. So I make may_fold require both !list.open_contour and raster_shortcuts::enabled(). I also make surface_window return a default FlattenWindow when the shortcuts are off, so curves flatten plainly. I gate the fill rather than trying to fold open contours correctly, because the open case is rare and the extra correctness work is not worth it there.

The flag is only trustworthy if chord replacement does not change the point count that decides the closing edge. The builder's replay of the replaced piece keeps that count honest. Tests should pin down two things: a closed curve wholly beside the window still gets its closing edge and is not marked open, and a genuine two-point closed subpath disables folding.